When a picture file's name and its content disagree, the program only notices late. A file named with .ico that actually holds a GIF, or a file named .jpg that holds an icon, passes the check made while the file is read. It is refused only later, when the picture is decoded, and with a different message than a truly unreadable file gets. The file name should decide which kinds of picture are accepted as soon as the header is read, with the same wording the decoder uses. Mismatched files should then fail early and consistently.

Right now readPictureFile reads the header bytes and refuses the file only when pictureFormat returns PictureFormat::None, with the message "no es una imagen GIF, JPEG, BMP ni un icono". That check ignores the file name. decodePicture applies a stricter rule: a name ending in .ico (case-insensitive) must hold an Icon, and any other name must hold something that is neither None nor Icon. A mismatched file therefore gets past reading, still passes the size checks, and is rejected only at decode time. The two places also word the same problem differently.

I'll move the name-aware rule into a small helper in the anonymous namespace and call it from both readPictureFile and decodePicture. That replaces the looser None check when reading. I prefer this to copying the stricter block into readPictureFile, because copies of the messages drift apart, and it already happened with the "ni un icono" wording. One effect to accept: an icon in a file not named .ico is now refused when read, where before it was allowed until decode. readAnimationFile also calls readPictureFile, so a .ico-named file there that holds no icon now fails with "no es un icono" before the GIF-only check runs. That is acceptable, but the message changes. While touching readAnimationFile, I'll build the Animation and assign its bytes field by name instead of brace-initializing from the first member. That way it no longer depends on bytes being the first field, which matters if Animation's layout changes. Whether other code builds Animation the same positional way still needs a look.

Tests should cover four cases, each with a real header. A GIF named .ico is refused at read time with "no es un icono". An icon named .png or .jpg is refused with "no es una imagen GIF, JPEG ni BMP". A garbage file with an ordinary name gets that same message. A correctly named icon with an uppercase .ICO still passes reading and decoding.